When I compute key words from a study list made of several texts, any word found in fewer than the minimum percentage of those texts is dropped silently. The caller can ask for a warning about this, but the engine ignores that request, so users never learn why words are missing. When warnings are allowed, the number of texts needed is at least one, and error messages are not suppressed, I want a warning dialog telling the user how many texts a word must appear in. Study lists of one text should not warn.

Right now ComputeKWs takes can_warn_about_consistency and then discards it with a cast to void. A comment next to it says the warning belongs to the window, not the engine. The engine already shows its own dialogs, though. reportLanguageMismatch is one example. So nothing ever tells the user that minPercentOfTexts is filtering out words. I want ComputeKWs to store the flag in a member, canWarnAboutConsistency_, and a new private warnAboutConsistency(texts) to decide whether to speak.

The text count needed is trunc(texts × minPercentOfTexts / 100). If that is below 1, the filter removes nothing, so there is no warning: three texts at 30% truncates to zero. The method also returns early when the caller disallowed warnings or when kv::Global_run_without_error_messages is set. It formats _KVAnyWordsNotPresentInXPercentOfTextFilesIgnored with the needed count, the total and the percent, and shows it through kv::showMessage as a DialogKind::Warning. Because the progress display may be up, I call SuspendProgress first and ResumeProgress only if it was actually suspended. The call goes in ComputeKeyWordsOfOneList, in the branch where study.Texts() >= 2, and only when firstStats is true. That should probably keep a batch from warning once per list. The header needs the new member, defaulting to false, and the declaration. The source also needs the include for the dialog routines.

A test should use scripted dialogs on a three-text list. At 50% it should expect one warning starting "Any word found in fewer than 1 of the 3 texts (50.00%)", and at 100% one with 3 of 3. There should be no dialog at 30%, none when warnings are disallowed, and none for a one-text study.